Refreshing the DA1 and DA2 voltage labels is slower than it needs to be. Each time a value changes, its text goes through a printf-style formatter, and that formatting costs more than the rest of the refresh. The labels update often, so this adds up. I want the same text produced more cheaply, character for character. That means "DA1 = " or "DA2 = ", then the value with three decimals right-aligned to a width of six, then "v", all in the C locale. Infinities and NaN must look exactly as they do now.

Today poner_voltios takes a whole printf format such as "DA1 = %6.3fv". When the value's bits differ from the cached ones, or no text is cached yet, it builds the text with qs(formato_c(formato, v)), and otherwise it reuses the cached QString. The cache already avoids repeated work for an unchanged value. Every real change still pays for the printf machinery plus a conversion into QString, and for a label that refreshes constantly that is the dominant cost. What actually varies is only the number, so I pass a fixed prefix and format just the number myself.

For finite values, std::to_chars with chars_format::fixed and precision 3 rounds the exact binary value to nearest, as "%.3f" does, so the digits match. It also ignores locale, which fits the C-locale requirement. I pad with spaces on the left up to six characters to reproduce the width of "%6.3f". Longer results are not truncated, the same as printf. Negative values keep their sign inside the counted width, as printf does. A large finite double in fixed notation can run to a few hundred characters, so the buffer must hold the longest possible output. I give it 400 chars, which comfortably covers DBL_MAX with three decimals, and I don't check r.ec. Infinities and NaN print as "inf", "-inf" or "nan" with padding, and I see no benefit in reproducing that by hand. They fall back to formato_c with "%6.3f", wrapped by prefijo and "v". I build the string with QLatin1String pieces rather than going through std::string and qs, since the content is ASCII.

The two call sites in mostrar_DA switch to passing the bare prefixes. The cache logic keyed on bits stays as it is. A test should compare texto_voltios against formato_c("%6.3f") plus the prefix over a spread of values. It should include 0, -0, halfway cases like 0.0005 and 1.0005, negatives, values needing more than six characters, huge magnitudes near DBL_MAX, and ±inf and NaN.